Three places each keep their own private check that a text field holds an integer within given bounds. The settings rules here do it differently from the other two, going through `ruleNumber`. There should be one shared check so every form accepts and refuses the same input.

Two files already have identical local `inRange` helpers that call `shell::parseInteger` and refuse when parsing fails. This file's version takes a `Rule` and compares `ruleNumber(text)` against `r.low`/`r.high`. I can't tell from here how `ruleNumber` handles text that isn't a number. If it falls back to some value, a non-numeric field could probably pass a rule whose range includes that value. I'll put one helper in the shell namespace, next to `parseInteger` and `parseIntegerOr`. It takes plain low and high bounds rather than a `Rule`, so the node-ID and M-Bus forms can use it too. It returns false when parsing fails. I'll then delete all three local copies.

In `firstRefusedRule` this covers both the single-field branch and the four octet fields, which report `r.message + k - 1`. The WiFi_Port 10000 check still calls `ruleNumber`. It only runs after the range check passes, so the text has parsed by then, but whether the two functions agree on that text still needs a look. Whitespace and empty text now follow whatever `parseInteger` does. Tests should pin exact bounds as accepted, one past either end as refused, and non-numeric octet text returning the message offset for that octet.